The QV6 action list window opens wherever the window manager puts it, not over the window whose button opened it. It should open centred over that window unless the user has a stored placement for it. Tests must be able to check this. Their modal-window helper is private to one test file and can only act once.

The QV6 frame test has a local WhenModal that polls every 5 ms for the active modal widget. Once `ready` accepts it, the helper stops the timer and runs `act` once, so `act` returns void. I'm moving it into the shared test header so other tests can drive modal windows too. I'm also changing `act` to return bool, so a test can wait for something inside the modal (a row to load, say). The timer only stops and deletes itself when `act` answers true; otherwise it tries again on the next tick. That means I need to include <functional> in the header.

The existing user-list call moves to test::WhenModal and returns true. The action list window's Show centres it over the active window on first show, unless app info reports a stored placement. It raises through RaiseForm so offscreen platforms stay quiet. The test should check that the action list's frame centre sits within 4 pixels (Manhattan distance) of the main window's centre.